The chamber validator checks the layout and order of the built-in lists ("main", "portals", "lab"). It cannot yet check that a chamber's shipped solution actually wins that chamber as a player would meet it. A broken solution goes unnoticed. Add that check, with the reason a solution fails when it does not win.

Today the header offers chamberFaults and listFaults. listFaults can take a solutionWins callback that returns "" when a chamber's solution wins, but nothing builds that callback from real play. I want a way to set up a Game exactly as a player meets a built-in chamber. That means local lists chosen with chooseStartLists in English, the intro off, levels ready, the tutorial step past its end, and the progress index on the chamber before loadLevel. Then I can feed the shipped text from builtInSolution to replaySolution. I keep this as three small pieces, a loader, a replay and a fault string, so tests can reuse the loader. It also lets solutionFault plug into listFaults' callback once the campaign is bound.

Edge cases: an unknown campaign name or a number outside 1..count() must return false, not crash. A missing solution reports "no solution", and a missing chamber "no such chamber". The loader calls closeStore first so a check never writes a player's progress. The header now needs app/game.h and sim/solution.h. Tests should show that every shipped solution wins, and that a bad number is rejected.